Today, any vertical scroll repaints the whole text view. That includes the one-row scroll when the cursor steps past the bottom or top. With folding turned on, every keystroke repaints the whole view as well. On a large or heavily styled buffer this shows up as lag while typing and moving.

The wanted outcome is that small scrolls and edits in folded mode repaint only the rows that actually change. Rows that are still visible should simply move. Line numbers must stay correct while folded. A keystroke should also reach the screen before any background colouring work delays it.

Right now `refresh()` takes the partial path only when nothing has moved. If `top_line` differs from the drawn state it calls `redraw()`. If `follow_point` would scroll vertically to keep the point's row on screen, it calls `redraw()`. And `overlays_shown` lists `folded`, so a folded view always takes the full path. When the partial path does run, it compares per-row signatures at the same index, old against new. It also marks the cursor's old and new rows dirty, and damages only the dirty bands. So a one-line scroll makes every row differ at its index and counts as a full repaint. That is the cost I want to remove.

The fix for scrolling is to predict the top line that the draw will pick, using the same arithmetic. That means the `scroll_full_screen` half-page rule, clamped so the top is not past `pl` and not below 0. The difference gives k. Row i now should match old row i + k. When the window is a double window that is shown, the back buffer keeps its pixels from the last draw. I can copy the rows that still show with `XCopyArea` and clip the painting to the rows that really changed. The screen copy has to cover the whole text area because every pixel moved, so I damage the full widget with PARTIAL. I keep the dirty set and k in `DrawnState`, and the draw then calls `move_rows` first and `end_move_rows` after. `move_rows` saves the old clip and later hands it back. The lift strip is added to the paint region because it moves independently of the rows. If no row was movable, the whole area is added.

I considered simply damaging the rows one by one after a scroll. That does not help, because without a move every row is different. Drawing straight to the front window cannot rely on retained pixels either. So `move_rows` declines when `fl_window` is the window's own xid, and refresh falls back to `redraw()` when there is no back buffer.

Several cases still go to a full redraw:
- |k| of at least `rows - 1`.
- A pending move that has not been drawn yet, because a second refresh cannot stack moves.
- Any k at all while folded, since folding a page at a new top may rewrap rows.
- A horizontal scroll the point would force. In that case I must restore `top_line` to what it was before returning.

`row_movable` keeps both the source and destination rows fully inside the area 2 px in from the top and bottom, so the margins are never copied into. The point's old row shifts too, so I compare against `d.point_row - k`.

For folding I drop `folded` from `overlays_shown`. Refresh then runs `fold_page` before `make_lines`, just as the draw does, so a refolded paragraph simply shows up as changed rows. To avoid folding twice, refresh records a `fold_stamp` in `fold_handoff`, and the draw should skip folding when the stamp still matches. That draw-side check needs to be wired in. With folding and line numbers together, a row's number counts logical lines. A soft break earlier on the page shifts every number below it, so the number becomes part of `row_signature`. `row_signatures` computes these numbers incrementally from `num_line` of the top row. `colour_idle` also calls `Fl::flush()` first when there is damage, because FLTK runs idle callbacks before it draws.

Tests should pin down several things:
- Folded signatures change when a soft break above a row changes its logical number.
- A one-row scroll in a double window marks only the newly exposed rows and the cursor rows dirty.
- A large jump, or a scroll while folded, still repaints the whole view.
- An edit without a scroll in folded mode dirties only the affected rows.